A long run of the WebAssembly build can't be checked for leaks from the JavaScript side today. WebAssembly memory only ever grows, so its size says nothing about whether the heap keeps gaining bytes. We need a way to read how much heap is actually in use.

The exported EMSCRIPTEN_KEEPALIVE functions, such as altitude_changed_lengths and altitude_dump, let the JavaScript host read state. None of them reports heap usage. Watching the size of the wasm memory buffer doesn't help, because it never shrinks: a run that allocates and frees correctly looks the same as one that leaks once the high-water mark is reached. What the host needs is the allocator's own count of bytes in use, read repeatedly over a long run.

I'll add one more exported function that returns mallinfo().uordblks, which is why malloc.h gets included. It is cast to int to keep the JS binding to a plain number. I'm assuming a heap that stays well under 2 GB, which is probably true here. mallinfo works with the default Emscripten allocator, but it still needs checking if the build uses a different malloc. A test should run the same workload many times and assert that this value settles instead of rising each cycle. It should not assert on absolute numbers.